The index headers and sources wrap lines inconsistently. Several declarations and definitions in FlatIndex, VamanaIndex and PerTokenStore break onto extra lines even though they would fit within the project's longer line limit. One comment paragraph has an overlong line followed by short ones, and one include is out of alphabetical order. Bring these files in line with the project's formatter so that declarations read on one line and later formatter runs produce no unrelated diffs. Behaviour must not change.

Right now the search, search_parsed, search_with_context and search_with_fetch signatures are split at an older, narrower column. So are the VamanaIndex and PerTokenStore constructors and the exact_neighbour_lists_forward call in bring_forward. In the FlatIndex header comment, one line runs past every other line while the rest of that paragraph wraps short. Together this looks like the files were last formatted under a narrower limit, and lines were edited by hand after that. The fix is to reflow to the current column width. That means joining parameter lists where they fit, rewrapping the comment paragraph evenly, and letting the formatter choose the break for the long call assignment. It also means sorting core/ids.h ahead of core/mapped_allocator.h.

I run the formatter over the whole set of index files rather than patching single lines by hand, because editing only the lines that stand out would leave the next format run to make the same kind of noise. This is whitespace, wrapping and include order only. No token changes inside the code, and declarations must still match their definitions exactly, which the compiler checks. The comment's wording stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report these files clean.